The types that describe a command's data are named "Spec": FieldSpec for a single field and CommandSpec for a command, with a lookup called FindCommandSpec. These types only hold layouts: where each field sits on the wire, how many bytes it takes, and whether it is optional. The header comments already call them layouts, and so do the tables built from them. The names should say the same thing, so that readers stop expecting a specification or a schema. Nothing about behaviour should change.

At present the field header declares FieldSpec, a struct with a name, a FieldType and a byte count on the wire. The other fields are used elsewhere too: a fixed byte run, and an optional flag that LayoutBytes checks. The functions here that take a span already name it "layout": EncodeFields, DecodeFields, LayoutBytes and DescribeFields. The command header describes CommandSpec as holding "the layouts of its request and reply data". The constant tables sit under a comment that begins "Layouts, named for what they carry". So the type name is the one word that disagrees with how everything around it talks. I plan to rename FieldSpec to FieldLayout and leave every member and signature as it is.

The rename cannot stop at this header. The field implementation file needs its definitions and its range-for loops updated. The command header needs CommandSpec renamed to CommandLayout, its request and reply spans retyped, and FindCommandSpec renamed to FindCommandLayout, so the pair reads consistently. The constant tables such as kIdentity and kPv need the new type. The tool's output code also changes: FindField, JsonValue and Output::Fields. In Output::Fields a local variable called spec becomes layout, so it matches the type. I should grep for any remaining "Spec" identifiers, because a missed one simply fails to compile rather than misbehaving.

Because this is a pure rename, the wire format, the decoding stops and the formatting must all stay byte-for-byte the same. The existing encode and decode tests should pass unchanged once they use the new names. No new test is needed beyond a clean build of every target.